The guard that stops a package from being written over the file being encrypted, or its archive from landing on the executable or the target, lives only inside the package panel. Anything outside the window that builds packages, such as a command-line front end, cannot apply the same rule. The same-file check should be shared, so every caller refuses these destinations in the same way.

Today `PackagePanel::encrypt` calls a file-local `sameFile` from its anonymous namespace. It compares `state.EFN` with `state.TFN`, and the name from `PackageNames::archiveName` with both of those. The helper compares canonical paths when both files exist. Otherwise it compares `QDir::cleanPath` of the absolute paths. Because the helper is private to the panel, any other code that produces an executable or an archive would have to copy it, and copies drift. The natural home is `PackageNames`, which already derives the archive name from the executable. So I move the helper there as a static `sameFile`, keep the body unchanged, and document the rule in the header. Callers outside the GUI can then probably reuse it without pulling in widget code.

The panel keeps its two checks and messages, only qualified as `PackageNames::sameFile`. `PackageNames.cpp` now needs `QDir` and `QFileInfo`. The panel's own includes still need a look in case it used them only for the helper. Symlinks are resolved only when both files exist; a missing destination is compared by spelling alone. Tests should cover relative versus absolute spellings, a link to an existing target, a destination that does not exist yet, and an executable ending in ".lzh", whose archive name equals itself.